Decimal::parse today bounds only the exponent. A string of a million digits, or a long fraction, is still read in full into a big integer, and reading or writing such a coefficient takes time that grows with the square of its digits. A hostile or broken reply can stall a parse for seconds. Text longer than any real amount should be rejected as unreadable. Every value that is accepted must still round-trip through toString() and parse().

Right now parse() builds its digit string from the whole and fraction runs as it scans them. It caps the written exponent at kMaxParsedExponent and then hands the digits to the big-integer reader. Nothing limits how many digits there are, so the cost is quadratic in input length. The exponent cap also says nothing about how long toString() output gets once the value is written out in full. I want one bound on the number written out in full: whole digits plus fraction digits plus the exponent's magnitude must be at most a new kMaxParsedDigits of 10000. A plain length cap on the text would not cover "1e9999". Counting this way still admits "1e9999" and "1e-9999", and it means toString() of an accepted value never writes more digits than were counted, so the storage text always parses again.

The check has to run before any big-integer work. So I keep the fraction as a string_view and keep the signed written exponent separately. I build the digits and the adjusted exponent only after the bound passes. Leading zeros count as written digits, which is simpler and conservative. I need <cstddef> for size_t, and the header comment should mention the new nullopt case. Tests should pin the exact boundary with 10000 and 10001 digits, "0." with a long run of zeros, a value split between whole and fraction parts, the exponent forms at bound−1, a million digits, and a round-trip on each accepted case. Callers that read money or JSON decimals probably need a look to confirm they treat the new nullopt sensibly.